When reading a trimmed segment's pictures for export, there is no way to cap their size. Large sources are always read at full resolution, which wastes memory and can trip the memory check. Exports with a size budget or a preset's size limits need pictures read already fitted inside a requested maximum.

Today `readRenderFrames` calls `planSegment` with an empty size argument (`{}`), so the plan always uses the track's own dimensions. `checkRenderMemory` then judges memory against `plan.size`. Anything that wants smaller pictures, such as the new sample encoder for size budgets, would have to read everything full-size and scale it afterwards. That costs memory and time, and a large source could be refused with the memory error for no good reason. `planSegment` already takes a size parameter, so the simplest fix is to pass it through. Scaling every picture after reading is the other option, but it keeps the full-size memory cost.

I'll add a trailing `RenderSize maxSize = {}` so current callers compile unchanged and keep their behaviour. That assumes an empty size still means "no limit" in `planSegment`, which I should confirm. The header comment must say a larger track is fitted inside `maxSize`. A test should check that a large source comes back at most `maxSize` and that the memory check uses the reduced size.